Tree deletion on Linux can walk into a folder that has another file system mounted on it and delete whatever lives there, whether the mount sits deep inside the tree or is the tree's own top folder. It should refuse instead: report failure and leave everything under the mount untouched. Separately, the check for files held open by other processes needs to look at the system once per removal run, not again for every entry. Within a run every deletion should use the same view, and the run ends at the next call that is neither listing nor removal.

On Linux, the test file already pins down that delete_file and delete_tree refuse an entry another process holds open or uses as its current folder, reporting sharing_violation. That check probably comes from scanning every process's open descriptors and working folders, which is costly when repeated for each entry of a large tree. What I want is a snapshot taken when a removal run begins and reused for every deletion in that run. The risk is a stale view: a process that lets go mid-run still counts as a holder. I accept that as long as the run's end is well defined and tests pin it down. Any call on the System other than listing or removal ends the run, so the next deletion sees fresh state.

The test for this starts a sleeper child holding a file, begins the run, and then stops the child. Deleting inside the run must still report sharing_violation, which proves the snapshot is reused and not retaken. Then I call temp_folder only to end the run and expect the same delete to succeed. Stopping the holder after the run begins, not before, is what makes the assertion meaningful. I rely on the Reaper to clean up the child if an expectation fails early.

The mount problem is separate. A recursive removal that does not check device boundaries happily descends into a tmpfs or a bind mount under the tree. A top folder that is itself a mount point is just as bad. Checking only children and not the root would miss the second case, so the test covers both: one tmpfs nested at tree/mounted and one mounted directly on top-mounted. Either way delete_tree must return false and the precious file must still read back as its original contents. Comparing the device of each folder with its parent's is probably the reliable signal, since both the top and a nested mount show a device change.

Mounting needs privilege, so the test skips when either mount fails rather than failing. A small RAII holder mounts a 1m tmpfs and detaches it with MNT_DETACH in its destructor. That way a failing expectation or a partially successful delete never leaves a mount behind under the fixture folder, where the fixture's own cleanup could trip over it. The test needs sys/mount.h.